In the text box, removing a selection only goes the tidy way for paste. Cut (Ctrl+X), Delete, Backspace over a selection and typing over a selection are all left to the line edit's own editing. That editing keeps an undo record per character and goes through the accessibility bridge again when characters must be dropped. Each of these should replace or remove the selection in one step. Afterwards the caret should sit where the selection began and the model's text should match. Cut should put the selected text on the clipboard, and Delete should leave the clipboard alone.

Today `editingKey` picks out only `QKeySequence::Paste`, which goes to `pasteFrom` and then `enterUntyped`. That path converts the text once and sets it once. Every other key, including Cut and Delete, falls through to `QLineEdit::keyPressEvent`. In `typeCharacter`, `DeleteBack` calls `backspace()` and `Insert` calls `insert()` whether or not there is a selection. So a selection removed by Backspace, Cut or Delete, or replaced by a typed character, goes through the line edit's own removal. The comment above `enterUntyped` already says what is wrong with that for insertion: an undo record per character that is never given back, and a second pass through the accessibility bridge when characters are dropped. The same is true of removal.

The helper already does "replace the selection, or insert at the caret". It returns early when detached, read-only, or when the entering text is empty and nothing is selected. So removal is just a call with an empty string. I'll rename it `replaceSelection`, because it is no longer only for untyped entry. Then I route the selection cases to it. Backspace and a typed character check `hasSelectedText()` first and keep `backspace()`/`insert()` only when there is no selection. Cut copies and then replaces with nothing. Delete with a selection replaces with nothing. I add guards to Cut and Delete only when a selection exists. Without a selection, Delete still has to remove the next character, and that is the line edit's job. Cut with nothing selected has nothing to do anyway. Paste and the new branches all accept the event, and anything else still goes to `QLineEdit::keyPressEvent`.

Another option is to let the line edit keep doing the removal and trim its undo stack afterwards. But the comment says those records are never given back, so there is nothing sound to trim. Going through the one helper also keeps the model update in a single place.

The context menu's paste, cut and delete entries need the same routing. Otherwise the mouse path would keep the old behaviour. The menu entries have no object names in Qt 6.4, so I'll find them by their translated captions, as paste already is. A drop also removes and inserts text, so `dropEvent` probably wants the same treatment, and I'll add an override for it.

For tests, `selectionAndCaret` already checks text, model text and texts at key-up. It should also pin the caret. Backspace over a selection starting at 1 leaves the caret at 1. Backspace at 3 with no selection leaves it at 2. A swallowed backspace after selecting 1–2 leaves it at 3. A character replacing that selection leaves it at 2. A character typed at 2 leaves it at 3. These numbers check that the helper puts the caret after the entered text, or at the start of a removed selection.

I'll add a data-driven test for Cut and Delete. Both start from "12345" with characters 1–2 selected and "kept" already on the clipboard. Afterwards the box and the model should both read "145" and the caret should be at 1. The clipboard should hold "23" after Ctrl+X and still hold "kept" after Delete, which shows Delete does not copy. The Ctrl+X key event carries text code 24, so a `ctrlX` constant sits beside `ctrlA` and `ctrlV`.